When the guide window is opened from a tall dialog, such as the users dialog, it can land partly off the screen. It is placed over the window it was opened from, and a tall dialog pushes it down past the bottom edge. Esc also does nothing in the guide, though users expect it to close the guide the way it closes a dialog. The guide should always open fully inside the available area of its screen, and Esc with no modifiers should close it.

The help window is a top-level QWidget with the Qt::Window flag. It is owned by the window it was opened from and sized to 820 by 640 in its constructor. ShowHelp shows it first, so the page is laid out at the window's size, then loads the topic, raises it and activates it. Nothing checks where the window ends up against the screen. It also has no key handling of its own. Because it is a plain QWidget and not a QDialog, Esc never reaches a reject path.

I plan a small FitOnScreen step that ShowHelp calls right after show(). It takes the parent's screen, falling back to the window's own, and reads availableGeometry. Before show() the frame extents are unknown, which is why the step comes after it: frameGeometry minus geometry gives the frame size, clamped to zero. First I shrink the client size so that client plus frame fits inside the available area. Then I shift the frame rectangle so its right and bottom edges stay in bounds, and after that its left and top edges, so the top-left wins on a tiny screen. A null screen just returns. For Esc I override keyPressEvent, close() only on a bare Escape, and pass everything else to QWidget. Focus usually sits in the browser, so the event probably has to propagate up from it, and that needs checking.

The test opens TpdUsers, clicks its help button, and checks three things: the users-and-templates chapter and its heading are open, the screen's availableGeometry contains the help window's geometry, and a keyClick of Escape on the browser hides the window.